The operating-point search can stop too early when the shunt resistance is negative. If the model's terms are huge and cancel each other, for example a photocurrent near 1e12 A offset by the shunt term, their rounding is larger than one current step. The search then decides it is past the band and gives up, when stepping on would still reach it. It should keep searching in these cases.

Today the beyondReach check in OperatingPointSearch gives up when the search is monotone and on the far side of the band. That is true in two cases. One is when the model is exactly monotone. The other is when both |f| and |trial| stay below kRoundingSafeMagnitude (2^20 A). The reasoning behind the second case is that rounding then stays under 2^-32 A, far smaller than the 5e-9 A by which one step moves the residual when Rsh ≤ −2·Rs. But f is a sum of terms. A small f can come from a large photocurrent cancelling a large shunt term, and each of those rounds at its own magnitude. So a small f says nothing about whether the residual really moves strictly with each step. In that case the search calls a band unreachable when it is in fact reachable.

I will extend the non-exact branch so it also bounds the shunt term, (V − trial·Rs)/Rsh, and the photocurrent, Jph·S. I compute both in Extended, the same way the model does. The diode term then follows from f and these two, so it needs no separate check. I am not raising or tightening the constant itself, because the fault is terms the current check leaves out, not the size of the limit. I will also widen the constant's comment to cover the summed terms.

The test should use a cell with a photocurrent near 1e12 A and Rsh close to −2·Rs, searching Down from trial 0 at V = −0.2 where the model current sits above the band. It should pin the evaluation count and the exact trial reached after seven Extended steps of 1e-8.